Site profiles have no place for per-site connection options such as passive mode, FTPS encryption and certificate pins, page and file-name encodings, connection reuse and count, and SFTP with host key and private key file. These should be stored in the profile's "[拡張設定]" section. A site saved before the section existed must keep behaving exactly as it does now. New sites should start with sensible explicit values, and the site command should be able to show and edit these options.

Today TSiteProfile carries only the web fields, the proxy fields and LocalRootDir. LoadProfile reads them, ResetProfile clears them, and SaveProfile writes them in one file replacement. There is nowhere to put the newer per-site options. If I added them as plain fields with defaults, every re-save of an old profile would write those defaults out, and what an old profile means would then depend on the version that saved it. So I keep them in one value, Extended, of type TExtendedSettings. It holds only the keys that are present. Absent keys keep the long-standing behaviour: active mode, no encryption, Shift-JIS pages, CP932 names. Only keys that were read or set are written back.

A load that meets a missing, empty or invalid value leaves that key absent and does not throw. ResetProfile gives a new site NewSiteDefaults, written out explicitly, and the header comment needs to say so. The CLI key lookup gains the ten extended keys. It shows only stored ones and refuses bad values with an error naming the key. The test helper saves empty extended settings by default, like an older site. A test should check that a profile without the section loads and saves back without it, and that a reset site writes the new-site defaults.